The step-and-series evaluation of sine and cosine near a tabulated angle exists twice: once in double for positions, and again, copied by hand, in long double in `stepSinCosD`. The two copies can drift apart. There should be one formula serving both precisions, with no change in results.

Today `stepSinCosD` reduces x by n steps of 1.40625 degrees and converts the remainder to radians r. It then repeats the short series from the double `sinCosStep` in long double. That series is sin r = r + r z S and cos r − 1 = z²C − z/2. It combines them with `steps.sine[k]` and `steps.sine[k + 64]` through the angle-addition formulas. The only differences from the double copy are the element type and the table it reads. I will make the shared routine a template over the float type that takes sinA, cosA and r. `sinCosStep` then becomes a thin wrapper over `kSineSteps`, and `stepSinCosD` calls the same routine with its own table entries. I prefer this to overloading on `k`, because the two callers index different tables.

The arithmetic must stay exactly as it is. The leading coefficient −1/6 and the 0.5 must be formed in F. The higher coefficients can stay as double constants, as they already are in the long double copy. Template deduction needs `steps.sine` elements to be long double, the same type as r, so I still need to check that table's type. A test should pin bit-identical outputs of `stepSinD` and its double counterpart against stored values. It should cover k near 0 and 255, where cos reads entry k + 64 near the end of the table, and |r| at the ±π/256 bound.